Audio blocks sent in the "data_buf" query value get cut at the first zero 16-bit unit. Anything after that is silently lost. Voice frames often contain zeros, so most of each frame never arrives. The whole block should travel, zeros and control bytes included, and the request should not be refused.

Today audio_data_chars reads the block only up to the first zero character, so everything after a zero pair is dropped. The obvious fix is to carry every unit and escape the zeros as "%00". That conflicts with http_exchange, though. It runs url_text_safe on the URL's object and fails with bad_url on controls and blanks, and raw audio units are full of those. I don't want to loosen that check for every caller. I also don't want to make the audio path escape every control byte itself, because CMorvic already escapes what the request line cannot hold.

So I'm giving http_exchange and http_request a per-call choice of check, defaulting to the current safe-text behaviour. The binary mode skips url_text_safe, and the caller takes responsibility for its own escapes. Existing callers stay unchanged. The audio sender then has to pass the binary mode, which still needs a look. Tests should cover a zero unit followed by payload, an odd last byte, and the escaping of '%', '&', '#' and '+'.